After the receiver files are written, the follow-up dialog lets the user enter the form mailer address and press a button to set it. Today the only feedback is that the button's caption changes. The user is not told what happened to config.php as a result: whether it was updated, left alone, or needs attention. The dialog should say this in its own text, right below the address row, and only when there is something to report. The address box should also carry a proper accessible name, so screen-reader users know what it asks for.

Today ReceiverWrittenDialog receives setAddress as a std::function<void(const QString&)>. The set button's handler calls it with the trimmed text of address_ and then relabels itself with txtReceiverNextAddressSet. Whatever the callback does to config.php stays invisible. The address box has an object name but no accessible name. Besides the set button beside it, its only neighbour with text is the step description above it, and nothing ties that description to the box. A screen reader would announce an unnamed edit field.

The dialog should not learn how config.php is handled, because that knowledge belongs to the caller that owns the setting. So I change the callback's type to return a QStringList: the sentences the caller wants the user to read. The alternative the current shape invites is for the callback to raise its own message box. That would stack a modal over this dialog and break up the step-by-step flow. Returning text lets the dialog place it where the user is already looking. The dialog joins the sentences with a blank line between them, so each reads as its own paragraph.

For display I add a StepText label named lblConfigUpdate. It starts empty and hidden and goes in the grid directly under the address row, spanning both columns. Every later row moves down by one: the link-test text, linkTest_, its button, the readme text and the readme button. Each click sets the label's text and calls setVisible(!said.isEmpty()). Pressing the button again therefore replaces the earlier report. If the caller now has nothing to say, the label hides again instead of showing stale text.

For the accessible name I reuse the form-mailer-path caption through CaptionAsName. That helper strips accelerators, trims, and drops a trailing colon, the same way other controls are now named. It has to be reachable from this file, so I need to check its declaration in the translator header. Every place that builds ReceiverWrittenDialog also needs a look. Each lambda passed as setAddress must now return a QStringList, probably the notes produced when it writes the address into config.php. Where there is nothing to report, it returns an empty list.

A test should build the dialog with a stub callback that records the address it receives and returns two sentences. Clicking btSetFormMailer should pass the trimmed text through, change the button's caption, make lblConfigUpdate visible, and set its text to the two sentences joined by a blank line. A second click whose stub returns an empty list should hide the label. The test should also check that edtReceiverAddress has an accessible name equal to the caption without accelerator or colon. Another check should confirm that the label sits between the address row and the link-test text in the grid.